The main panel still listens straight to the engraver link, the machine controls and the job model to learn about connecting, head position, upload progress, location resets and the job's state. The session is meant to own the run and be the one place the interface listens to. While the panel bypasses it, the panel and the session can disagree about what is happening. For example, the upload bar only goes away when the link reports a finished upload, not when sending ends some other way. The panel should follow the session's own connection, position, upload and run reports, and otherwise behave as it does now.

Today `connectSession` takes `m_session.link()` and connects to `scanStarted`, `identified`, `disconnected`, `positionX`, `positionY`, `uploadProgress` and `uploadFinished`. It also listens to `locationReset` on `m_session.controls()` and to `JobModel::stateChanged` on `m_session.model()`. From these it sets the Connect button's caption, fills the X and Y fields, shows and hides the upload bar, resets location units, and switches the Start caption to its resume form while a job is `Paused`. The session is taking over the run through a run driver and will emit its own signals for all of this. The status bar and the burn run are being moved onto those same signals, so the panel should not be the one consumer still reaching underneath.

I replace each link, controls and model connection with the matching session signal, using a local alias `S` for `session::Session`. So `searchStarted` maps to "Connecting...", `machineFound` to "OK", and `disconnected` to "Connect". The head X and Y reports feed the fields, and `uploadProgress` and `locationReset` go to the existing slots. The state signal is the part that changes shape. `runChanged` carries no argument, so the lambda reads `m_session.run().state()`, and resume now means `run::RunDriver::State::Paused`.

There is no upload-finished signal any more. Instead, the bar hides whenever the run state is not `Sending`. That probably also clears it when an upload fails or the link breaks mid-send, which the old code could miss. It can fire on every `runChanged`, but hiding an already hidden bar does no harm. `runChanged` may also repeat with the same state. The existing `resume == m_startReadsResume` early return already keeps the caption from being stored twice, and the rest of that lambda stays as it is. The burn-time and runtime connections stay as they are too.

A test should check that the button caption follows search, found and disconnect, and that the head reports fill the fields. It should check that the upload bar disappears once the run leaves `Sending`, whether the upload ended or failed. It should also check that Start reads as resume while paused and gets its old caption back after the job leaves the pause.